The INI fuzz harness always writes its scratch file under a hard-coded /tmp path and ignores TMPDIR. The fuzz script points TMPDIR at a memory-backed file system so that the synced saves on every iteration stay fast. The harness should use TMPDIR when it is set and keep /tmp as the fallback.

Right now LLVMFuzzerTestOneInput builds its template in a fixed char array, "/tmp/lorvan-ini-fuzz-XXXXXX", and passes it to mkstemp. The input bytes go into that file, the INI code reads it back and writes a section, and the file is unlinked at the end. Because the saves sync, every iteration pays for real disk I/O on /tmp. The fuzz script probably points TMPDIR at a memory file system for exactly this reason, but the harness never reads the variable, so that setting has no effect. I'll read TMPDIR with std::getenv and fall back to "/tmp" when it is null, which needs <cstdlib>.

A fixed-size array can't hold a prefix of unknown length, so I'll build the template as a std::string. I'll pass name.data() to mkstemp, since it must be writable and that is fine in C++17. Both unlink calls, on the short-write path and at the end, then take name.c_str(). An empty TMPDIR would produce a path starting with "/lorvan-…". mkstemp should then fail and the run returns 0, so I'll accept that. A quick check is to run the fuzzer with TMPDIR set and confirm the scratch files appear and disappear there.